The year-end benchmark can't run the processing routines without going through the interactive layer. It builds a context around a scripted UI, answers a canned "yes" to every confirmation, and reports each step by picking the last text the UI printed. So we are timing dialogue plumbing as well as the work, and the output depends on UI wording.

The benchmark should call the synthetic update, year opening, carry-forward, close and reopen the way a tool would, with no window and no questions. Each line should report the routine's own message and its counted figures. The run should fail only when a routine refuses.

Right now the benchmark opens the book through TDEscrivon with a ScriptedUi and builds a SimpleContext whose year it sets. It then drives each step through the object-style routines: SyntheticUpdate(ctx, year).run(), YearOpening(dm, ui, year), CarryForward(ctx, year), and YearState(dm, ui, year).close()/reopen(). Before each one the run lambda clears the UI and primes confirmAnswers with true. It treats the returned bool as success and prints the last entry of ui.texts(). Because of this, the timing also covers confirmation and message handling, and the report only knows what the UI happened to say.

The processing routines are now available as free functions that take the Database, the year and a progress sink, and return an OperationResult. The question text and the page-side cursor bookkeeping have moved to the callers, as the reworked Atualizacoes page shows. So I can call syntheticUpdate(db, year, quiet), openNextYear, carryForward and changeYearState(db, year, YearChange::Close/Reopen) directly. The progress sink is a NoProgress instance. I keep TDEscrivon only to connect the directory and open the tables the way the system does. Nothing is asked of its Ui any more, so the SimpleContext goes. I'll note that in a comment. An alternative would be to keep the context and wrap the new functions behind it, but that would leave the scripted-confirmation dependency in place for no gain.

The run lambda takes a function returning OperationResult. Since OperationResult is not obviously default-constructible, I capture it in a std::optional inside the timed block and dereference it afterwards. Each line prints the result's message plus its figures, as name and value pairs joined with commas. This replaces the scraped UI text. The exit condition becomes isRefused() rather than a false bool. I need to check that isRefused is the right test here, because a result might be neither done nor refused and should probably still count as a run. The new includes are the data module header for TDEscrivon and <optional>. Whether the old headers still declare the free functions needs a look.

No test is really pinned by this file. It is a timing tool, not a checker. The period-reference tests already call the same free functions and compare the message and the "synthetic rows" figure against the literal walk. I'll build the benchmark on both a generated book and a copied one, and confirm that every step prints a message and figures and that none exits as refused.